The test suite checks the same behaviour in several places, so one behaviour change breaks many tests at once and the suite is harder to read. In the GGA clock-setting test, the midnight-offset case should only check what it adds: whether a set attempt is allowed.

In the GGA test, the case that moves the local offset to -11 h 30 so that 12:00 UTC falls at 00:30 local time counts the attempts with `attempt(...)` and expects 1. It then also asserts that `clock.Requests()` holds exactly one entry and that its requested value is the PC date 2026-03-04 with the time 11:59:59.050 and a weekday filled in by `withWeekday`. That second pair of checks is about how the requested time is built: PC date plus GGA time-of-day. The test name says that is its first concern, so the earlier part of the same test probably already pins it. I still need to confirm that before I drop anything. The midnight case is there for the allowed-hours window, and the attempt count already covers that.

I am dropping only those two assertions and keeping the attempt count and the loop over local hours 1 and 23. The point is that a change to how the date is composed fails in one place, not in two. Related test files get the same kind of trimming: overlapping checks are removed, and some small tests that repeat each other are merged.